Starting the app feels slow. The first screen waits on the main thread while the progress store opens, images decode and other data loads. I want the store able to open on a background thread while the screens may already ask for it. It must still open only once, and the records a screen reads must be the same either way.

Right now managedContext() checks a plain m_openAttempted flag, sets it and calls open() on whatever thread asks. That was fine while only the main thread touched it. If a pool thread starts opening the store at launch while the Today screen asks for managedContext(), the flag races. The store could open twice, or the main thread could see a connection that is only half open. Swapping the bool for a std::once_flag and running open() through std::call_once on both paths closes the race. A caller that arrives during the opening blocks until it finishes, and the connection then goes back to one thread at a time. I prefer this to a mutex around every query, which the single-connection design doesn't need. The storyboard would call the background opening only when the initial tab is Today.

The test in this file reopens the store and starts the background opening. It then calls managedContext() at once, to exercise the wait path. After draining the global pool it checks that the earlier learned-word statuses are still there, two of them. It also checks that a new answer records, with a train-record count of one.